The program's routine table does not yet include the socket channel, the extended supervisor, the daily run, the executables and site update routines, the executable self-update or the backup sender. Anything that tries to call these routines by name fails to find them. They should be reachable like every other routine. The error-report sender should reach the maker site's copy of its queue when the site is configured, and have no connection when it is not.

At present registerProgramRoutines calls one register function per subsystem: SQL generation, background, monitor, standard-routine cleanup and others. The newer modules under background, update and dbadmin are never registered, so a lookup by routine name finds nothing for them. The fix follows the existing pattern. I include their headers and call each register function after the standard-routine registration. I considered having each module register itself through static initialisers, but that would break the single explicit list this file keeps, and it would make the order of registration unclear.

The error-report sender also needs a way to open the site's copy of its queue. I hand it abrirErrosDoSite through definirAcessoAoSite at the end of registration, so the hook is in place before any routine runs. The comment notes that this opener gives no connection while the site is not configured. Whether the sender copes with that empty result still needs a look. A test should check that each new routine resolves by name after registration, and that sending an error report with no site configured does not fail hard.